The name-prompt tests are flaky and can break each other. A step queued by one test can still run after that test has ended and act on the next test's window. The test where the application quits during the prompt calls that quit outside any event loop, so every later event loop in the process ends at once. The pixel helper also reads past the end when the area it is given is empty. Each test should stay isolated, and failures should be reported clearly instead of cascading or crashing.

The step runner schedules each step with QTimer::singleShot. The lambda captures the list and a weak pointer to the runner. Today it runs step i against mainForm() after checking only that a MainForm exists, and only afterwards locks the weak pointer to chain step i+1. If a test ends while a step is still queued, keepAlive is presumably reset and the runner dies, yet the step still runs against whatever MainForm exists then, which may belong to the next test. I will lock the weak pointer first and return if it has expired. The step then only runs while its own test is alive, and the same lock is reused to move on to the next step. medianAndDarkest calls nth_element and min_element on an empty vector when the area has no pixels, which is undefined. For that case I will report ADD_FAILURE with the area's geometry and return {0, 0}, so the test fails but the process keeps running.

In AQuitOfTheApplicationEndsThePromptToo, loadMain() runs without an application loop, so the step's QCoreApplication::exit(0) takes effect outside any loop. Instead I will queue loadMain() with a singleShot and run QCoreApplication::exec(), which matches how the program itself loads Main. If the prompt ends some other way, an exit after loadMain() still ends that outer loop, so exec() cannot hang. The existing expectations stay as they are: G().quitting is set, quits is 0, and "unload Logo" does not appear in steps. The test should also leave later tests' loops working.